The communication password boxes let through text the radio cannot hold. In the change-password form, each of the three boxes takes up to 20 characters, and the change starts with all 20 even though the radio keeps only 16. In the main window's password box, Ctrl+V, a context-menu paste or an input-method commit can insert spaces, "#", Chinese characters and other text that typing would refuse. Every box should hold at most 16 characters, and pasted or input-method text should be filtered the same way as key presses. The stored password should always match what the box shows.

Today the filtering is probably done only on key presses. Each keystroke is checked, but a paste from Ctrl+V or the context menu, and a commit from an input method, arrive without a per-character key event, so they pass straight into the text. In the change-password form (FormUsePass), Text1, Text2 and Text3 also allow 20 characters, and Command3 passes the full text of the new-password boxes into `state.values.commPassword`. The main window's Text2 appears to update `commPassword` from its key handling, so a context-menu paste, which presses no key, probably leaves the stored password out of step with the box.

Catching more event types is not enough. I want the filter to sit where the text actually changes, so that every way of inserting text goes through it. The filtered result should then be cut to 16 characters. Setting `maxLength` to 16 on all three FormUsePass boxes handles the cap for plain typing. A paste, though, has to be filtered first and then trimmed to the room that is left, so that "pa ss#1-x" becomes "pass1x" and is not rejected whole. In the main window, `commPassword` should follow the box's text on every change, not only after a key press.

Several edge cases matter. An input-method commit that mixes allowed and refused characters, such as "密码ab", should keep the allowed part, so "ab" is appended. A commit made only of refused characters, such as "对讲机", should leave the box empty and the password empty. A paste of 20 "z" into a box that already holds "ab.c" must stop at 16 characters in total. The period survives ("a b.c!" becomes "ab.c"), while "!", "#", "-" and spaces are dropped. The 16-character cap applies to the new password that Command3 stores, too.

The dialog tests elsewhere deal with input-method commits in other fields, cutting them to 32 characters in Form7 and filtering them in Form5. A shared approach would therefore be sensible, but the per-form filtering rules still need a look before I reuse anything.

For the tests, in FormUsePass I'll check that each box reports `maxLength` 16. Then, for each box: 20 typed characters keep the first 16, a Ctrl+V from the clipboard is filtered, and an input-method commit appends only its allowed characters. Clicking Command3 after typing 20 characters into Text2 and Text3 must store exactly the first 16. For the main window I'll check Ctrl+V, `paste()`, an overflowing paste and a refused commit, asserting the box text each time and `commPassword` for all but the overflowing paste.